Listing a large tree is slower than it needs to be. Every folder the walker enters is recorded in a hash set of entered folders, and each insert costs cache misses. That record is only consulted when the walk reaches a folder through a link, and many trees have no links to folders at all, so those walks pay for bookkeeping they never use. Walks without folder links should stop paying this per-folder cost. Behaviour must stay exactly the same: a folder reached through a link is still not entered again once it has been entered earlier in the run.

Today the walker keeps a function-local static std::unordered_set of TFolderIdentity, shared across the whole listing run and held by reference as m_entered. In listFolder, whenever frame.Entered is true, the identity is pushed onto m_forbidden and also inserted into that set. The only reader is mayEnter, and only when isLink is true: a folder reached through a link is refused if the set already contains its identity. So every entered folder pays for a hash insert, a scattered memory write, and possibly a rehash, even in walks that never follow a link to a folder.

My plan is to make recording cheap and consulting lazy. Entered identities get appended to a plain vector, which is sequential and cache friendly. When a link asks whether an identity was entered, every identity appended since the last query is first moved into a hash set, and then the lookup runs against the set. I keep a count of how many list entries are already in the set, so each identity is hashed at most once across the run. That makes the total hashing cost no worse than it is now, and it drops to zero when there are no links. I considered scanning the vector linearly on each query, but a tree with many links would become quadratic, so the catch-up step is the better choice. Dropping the set entirely in favour of sorting also doesn't suit queries that arrive between appends.

I'll wrap this in a small class with Add and Contains so the call sites stay as readable as they are now. Contains mutates the object, and mayEnter loses its const qualifier, though it could keep it since m_entered is a reference. The member reference type and the static in enteredFolders change to match. I should check whether anything else reaches the enteredFolders static, for instance to clear it between runs, because any such code will need a matching operation. The current code has nothing that erases from the set, so Add and Contains are probably all the class needs.

On edge cases, the same identity can end up in the vector more than once if it is somehow entered twice. The set makes duplicates harmless, and the vector only costs a little extra memory. A query that comes right after an Add still sees that identity, because the catch-up runs until m_indexed reaches the vector's size. The vector grows with every folder entered across the run, just as the set does now, only more compactly.

Tests should confirm that link deduplication still works. A tree where sibling folders link to each other should enter each folder once, with a later link refused. A link followed by new folders and then another link must see the folders added in between. A link to a folder that was never entered should still be entered. Listings of trees without folder links should match the current output exactly.